Drawing the motion-blur trail over a lit scene leaves the model permanently tinted. Afterwards, a normal frame of the lit lodge no longer matches its reference picture. A blur pass must leave the lit model's material and appearance exactly as they were before.

BrightenMarkedPixels pushes the enable, current and depth attributes, then turns off fog, lighting, texturing, depth test and culling before drawing its quad. It leaves GL_COLOR_MATERIAL alone. When the scene's lighting setup has colour tracking on, the quad's glColor is written into the current material. Restoring the current colour on pop does not undo a material change. The next lit render then picks up the quad's colour. I'll disable GL_COLOR_MATERIAL next to the other disables. It is an enable bit, so the existing glPushAttrib(GL_ENABLE_BIT) already restores it, and no extra save or restore is needed. The alternative is re-setting the material after the blur. That would spread lighting knowledge into the blur code, so I prefer stopping the leak where it starts.

The test should pin this down in LodgeWithLighting. After the first lit "lodge-lit" check, it clears all buffers, resets the matrix, and draws a trail with DrawBlurTrail along a few poses stepping on x. It then expects "lodge-lit" again from Rendered(). Whether Rendered() redraws the scene or reuses the framebuffer probably needs a look to make sure the second check actually exercises the material state.